The Calculator3 and Calculator4 tests each repeat the same block of checks for the final screen: 30 rows, the 640 by 480 graphics mode, the title, no error boxes and no exit code. The check should live in one place so the calculators stay consistent and new ones can reuse it.

Today each final-screen test builds its 30 expected rows and then checks them inline. It asserts the row count and calls expect_shown_screen. It checks that the frame is kGraphics640x480 with 30 page rows, that the platform title matches that calculator's title, that there are no boxes, and that there is no exit code. The only thing that differs between Calculator3 and Calculator4 is the Comparison constant, kCalculator3 or kCalculator4. So I want a shared inline helper next to the existing expect_start_of_system_a and expect_results, taking the dialogue, the Comparison and the rows.

I also mean to reorder the checks inside it. Verifying the screen kind first, and asserting rather than just expecting 30 page rows before comparing rows, makes a wrong mode fail clearly instead of cascading into per-row mismatches. A small catch is that ASSERT in a void helper returns only from the helper. That is acceptable because nothing follows the call in these tests. The checked conditions stay the same, so the tests should still pass as before. Other calculator tests with similar blocks probably deserve a look too.